Nested `CALL { }` subqueries can build a syntax tree far deeper than the parser's expression-height limit, because each body is parsed separately with nearly the full limit. Later recursive passes then walk this oversized tree. The whole tree's depth needs a firm bound.

Today `parse_range_at` hands `syntax::parse` a `Budget{level, level * 4}`, so a body at nesting level n gives up only 4n of the height limit. Nesting may go up to `kMaxSubqueryDepth` of 64, checked as `level + 1 >= kMaxSubqueryDepth`. A body is parsed before the text around it, so its parser cannot know how deep the body will sit in the final tree. Every level can therefore spend almost the whole limit, and the depths add up across levels.

I'll put the split in one helper in the subquery code. It gives level n a share of `kMaxHeight` shifted right by n, with a floor of 32, and clamps the shift so that large levels cannot overflow it. The geometric series keeps the total near twice the limit. Because the floor makes deep levels nearly useless, I'll cut the depth to 8 and change the check to `>`, so that eight levels really are allowed. A test should pin down that eight levels parse and nine report "subqueries nest too deeply". It should also check that a 600-term chain parses at top level but fails inside one `CALL` with "expression nests too deeply".